Checking a Vorbis comment picture field before TagLib parses it is slow. The check decodes the whole base64 value of the field, byte by byte, before it looks at anything. With a cover of a few hundred kilobytes, that takes longer than TagLib's own parse of the file, even though the check only reads the picture's first few dozen bytes. The check should cost about the same whatever the size of the cover. It must still reject fields whose lengths would wrap and still let through fields that TagLib would discard anyway. Tests should hold those answers in place.

Right now `xiphPictureFieldPasses` checks that the key names a picture. It then calls `decodedBase64` on everything after the key, which reserves space and decodes until the first character that is not base64. Only after that does it walk the big-endian lengths from position 4. The walk needs the type, the MIME length and string, the description length and string, the four numbers, and the data length. It never needs the picture data, yet the decode runs over all of it. That is the cost, and it grows with the cover.

I'll replace the eager decode with a decoder that runs only as far as it is asked. A small class, `Base64Prefix`, keeps the text, a read position and the bit buffer. Its `has(size)` decodes until it holds `size` bytes or the base64 ends. It stops at the first character that is not base64, the same place as before. Each spot where the walk compared `picture.size()` against `pos + 4` becomes a call to `has(pos + 4)`, so a short field still means "TagLib discards the picture" and the field passes. I considered decoding a fixed number of bytes up front. I decided against it because the MIME and description lengths are read from the field, so I can't know the needed prefix in advance. Asking as I go matches the walk exactly.

The answers must not change. A wrapping MIME length or data length must still fail, with the key in capitals and in small letters. A cover of 300 KB with honest lengths must pass. A field with a huge data length but cut off before the data length itself must pass, because TagLib drops it. A field whose key is not a picture, even one full of bytes that are not base64, must pass without being decoded.

So I'll add a data-driven `vorbisPictureLengths` test to the input guards tests. It will use a helper that builds the picture structure with chosen MIME and data lengths and a chosen amount of data, then base64-encodes it after the key. The guard lives behind a header I don't yet include there, so the test file needs `familyguards.h`.